The printer rules are tangled up with the CUPS backend. These rules turn a Windows status and attributes into a reported problem, pick out virtual printers, and map CUPS queue states to the same problems. One record holds both the raw CUPS queue fields and the facts we report, and the rules live where only CUPS code can reach them. I want the rules in one shared place under the platform namespace that builds and tests on every platform. I also want the CUPS backend to report each printer's virtual flag and problem computed by those rules, not raw queue data.

Today the tests call `windows_problem`, `windows_virtual`, `queue_problem` and `queue_virtual` unqualified. The queue rules take a `PrinterFacts` filled with raw CUPS data: name, driver, device URI, IPP printer state, state reasons and printer type. The same `PrinterFacts` is what `spooler_printers` hands back. So one type means "what CUPS told us" in one place and "what we report" in another. `spooler_print_raw` also returns the whole optional `PrinterFacts` after a job, though the caller probably only needs the problem.

I'll give the raw queue its own record type. Then `PrinterFacts` can carry only name, driver, URI, the virtual flag and the problem, built from the queue through the rules. The rules go into a common header inside `platform`, so the Windows and CUPS rules sit together and compile without `cups.h`. Keeping `cups.h` in the shared rules would tie them to systems that have CUPS.

That means the rules need their own copies of the two CUPS values they test: the stopped state and the fax-queue type bit. A copy can drift, so the CUPS test should `static_assert` that each copy equals `IPP_PSTATE_STOPPED` and `CUPS_PRINTER_FAX`. `spooler_print_raw` will return just the problem string, or an empty optional when the queue can't be read after printing. Its callers still need checking.

The existing tables should stay as they are and keep pinning the behaviour. A Windows status of error plus jam plus toner low, with no attributes, reports no problem, and a zero status reports none either. Ports and drivers such as "Microsoft Print To PDF" or "Fax" count as virtual, while "POS-80 Thermal Receipt" on USB001 and "Generic" on "FILE:2" do not. An idle fax queue at an ipp:// fax URI has no problem but is virtual. Only the type and namespace in the tests change, plus the new include and assert.